When the plug-in runs embedded in a host window on Linux, the editor loses keyboard focus: key commands stop reaching it and tooltips stop appearing. The top-level editor should hold on to the keyboard focus, as the overlays and text fields are meant to.

Today SolkEditor derives straight from juce::AudioProcessorEditor, so nothing handles focus for it. Under X embedding, a click can make the plug-in's window lose the X focus for a moment. JUCE then probably treats the plug-in as no longer the active application and lets the focus go, which stops keys and tooltips. The overlays, preset browser, meta plate and value bubble's text field are being moved onto orbel::KeepsFocus. Leaving the editor, the root of all of them, on the plain base would let focus fall back to the host at the top. So I wrap the base in the same mixin instead of writing one-off focus code in the editor.

The constructor has to pass the processor through the wrapper, so the wrapper must forward its arguments to AudioProcessorEditor. A test should open the editor in a HostWindow-style top-level window, give its children the keyboard, and then check two things. Key presses should still reach the editor after a click, and tooltips should still appear.